Level automation in the mix loop currently works sample by sample for every slot in every block, even when a slot's level is settled and nothing changes for the whole block. This makes mixing slower than it needs to be, and the same cost applies to submixes and the master. A settled block should cost little more than one multiply per sample. The rendered audio must stay bit-for-bit identical, including when gains take effect at zero crossings, VCA scaling, polarity and pan. The automation entry points also have shouting, inconsistent names that should read like the rest of the mixer.

In this file, fillVcaGains loops over VCA slots 1 up to kVcaSlots and calls FillVCA for each slot that has a routing flag. It passes the VCA table, the VCA levels, as.memory and the gain buffer. automateSubmixes and automateMaster call AUTOMATE with the slot's table, state, memory, a span of the first n bus samples, polarity, kBusDivisor, the pans, the VCA assignment and the VCA gains. All the real work happens inside AUTOMATE, which walks every sample to track sign changes, because a new gain only reaches the audio at a zero crossing. That per-sample bookkeeping is the cost I want to cut when the slot is settled.

My plan is to split the automation routine. A settled slot whose next entry does not start inside the block gets a fast path with one gain per side. The old gain is applied up to that side's first sign change, and the fresh gain from there on. Ramping slots, and blocks where an entry begins, keep the sample-by-sample path. The fast path is inlined into the new entry point so that it is built once for each instruction set the entry point is cloned for. I also rename the routines to automateLevels and automateVca. The VCA routine no longer needs the AutomationMemory, so fillVcaGains stops passing as.memory. The AUTOMATE overload that borrowed the memory's own scratch goes away with the old names.

At the call sites here, only the name changes for the level calls. The argument lists stay exactly the same, so submix and master behaviour depends only on the new routine matching the old one. kBusDivisor becomes kUnityLevel in the header, which keeps a unity level multiplying by 1 on buses. I also drop the local kBusFullScale constant from this file. I still need to check whether the clip detection further down uses it, and if so, that it gets the same 2^31 value from somewhere else.

For bit-exactness, the fast path must keep the floating-point order of operations. The left side computes apply * gains * x and the right side computes x * apply * gains, and I keep those orders. The single-precision level-times-pan step also stays part of the gain. Cases to watch: a sign change on the very first sample; the pos == 0 rule that makes gains apply at once; a slot with no VCA (a null gains pointer); and a block where no sign change happens at all, where the old gain must persist and the fresh one must not be stored. After the first crossing, the products are finite, so a cheaper truncation can be used there.

The existing tests need to move to the new names: run() calls automateLevels, the seek test uses seekLevel, and the VCA test calls automateVca without memory. Beyond that, a test should run settled and ramping signals in several block sizes and compare the output with a sample-by-sample render. It should cover VCA-assigned slots, negative polarity and uneven pans, so that any drift in the operand order shows up.